The shell command that builds the benchmark tree in versusUnar is not laid out the way the project's formatter expects, so a formatting check flags these lines. The source should match the formatter's output while the command that actually runs, and the files it produces, stay exactly the same.

The make string in versusUnar is built from adjacent string literals joined with tree. The segment that runs stat on each doc file and the segment that copies it into the docs directory are wrapped differently from how the formatter would wrap them, probably because a line runs past the column limit. This is a layout problem, not a behaviour problem, so I want the smallest edit that satisfies the formatter. I won't restructure the command or move it into a script, because that would change what gets reviewed and risk changing the shell semantics.

The edge case is the literal boundaries. Adjacent C++ literals concatenate with nothing in between. So when I split "stat -c %s " from "\"$f\"); ", the trailing space must stay, and the escaped quotes around $f must stay intact. Moving tree to the start of the next line must keep the cp target as the tree path followed by /docs/. A test, or simply printing make before and after, should confirm the final command string is byte-for-byte identical.